The way a table's editor window is made is set once for the whole process. One test or one piece of application code therefore changes it for every table, and each caller has to remember to clear it afterwards. That setting should belong to each table instead, and a sub-table with no factory of its own should use its owner's. Separately, a stream holding a column of kind 3, the sub-table column, is rejected with "Column Class not defined". It should be read like any other registered kind, which means it now fails only when its data is missing.

Today `TGridTable::SetFormFactory` is static. It writes into a function-local global that `ShowForm` consults for every table. The tests in this file set it at the start and reset it to nullptr at the end, including `UnitsAndModifiedState` and `EditorWindowSeam`. A test that fails partway skips the reset and leaves the factory installed for later tests. In application code, two windows with different hosts cannot have different factories.

I am moving the factory onto the table as `m_formFactory`, set through a non-static `SetFormFactory`. `FormFactory()` walks `m_owner` until it finds a table that has one. That walk lets sub-tables created by `CreateClone` or by a sub-table column inherit the window maker without every clone being configured. The alternative, copying the factory into each sub-table when it is made, goes stale if the owner's factory is set later, so I prefer looking it up at the time the window is needed.

In the tests, `UnitsAndModifiedState` sets the factory on `soil` directly. `EditorWindowSeam` keeps one `TFormFactory` value and hands it to `hidden`, `t` and the heap-allocated `owned` table. The key check there stays: `hidden` has no visible column, so `made` stays 0 and `HasForm()` is false even though it has a factory. Every trailing reset to nullptr goes away because nothing global remains. The same edit applies in the column-type tests, which create the factory per table inside the loop.

The registry now adds `TTableColumn::Class` as number 3, which used to be only a comment reserving the slot. The `ColReadingErrors` case "0201" "0203" therefore no longer fails at class lookup. It constructs the column, runs out of bytes, and must report "Error occured when creating column 0: Stream read error". I rename that case to "sub-table kind without its data". The "unknown kind" case with 0207 should still report "Column Class not defined", which confirms the registry change did not widen lookups beyond 3.